When a frame's last datagrams are due very soon, the receive thread still goes into a blocking read for them. A thread woken from an idle processor starts late by tens of microseconds, so a frame that is complete on the wire is handed on later than it needs to be. I want the tail of a frame that is about to arrive to be picked up as soon as it lands. A lost datagram must still cost only a bounded delay, and a frame with no tail due must keep today's behaviour.

Today the pacer does one thing. It computes a wake-up time: it wakes when the data is due, or kWakeUpLead before the tail is due, bounded by kMaxPause. It then leaves the tail to the blocking recvmmsg with MSG_WAITFORONE, on the reasoning that a sleeping thread wakes late by about that lead. That reasoning holds for the middle of a frame. For the tail it does not: the blocking read only parks the thread again, and the wake-up latency from an idle core is the whole delay we pay. So when the tail is due within a short window, I want the thread to poll the socket without blocking instead of sleeping.

I'll add a query beside readAt. It says until when to look without blocking, or returns nothing. It uses the measured burst rate to find when the remaining bytes are due after the last arrival. It answers only when that time is within kTailPoll of now, and it allows kTailSlack of lateness past the due time. If the tail is already overdue, the deadline is now, which gives exactly one look before falling back to the blocking read. It returns nothing when the rate is unknown, when no bytes are outstanding, or when more than kGatherBytes remain, since that is not the tail. I'll factor out rateKnown and dueAfter so readAt and the new query share the same arithmetic. The deadline bounds every poll, which keeps a lost datagram cheap.

The batch reader needs a non-blocking mode that uses MSG_DONTWAIT and returns 0 on EAGAIN. udpReceiveCalls will now count the empty looks too, so the batching test should count only reads that returned datagrams. Tests should pin down several cases: the deadline equals the due time plus slack, a later tail is refused until time moves forward, an overdue tail gets now as its deadline, and the refusals listed above hold.